The CLI test files each carry their own copy of the CLI program path, the example settings record and the helpers that launch the CLI and collect its output. These copies must be kept in step by hand and already differ slightly. One shared definition should serve every CLI test, so the tests stay consistent and adding new ones is easier.

Right now this test file defines Program from CLI_PROGRAM, a Settings byte record with a comment describing its fields, and a Run struct holding status, out and err. It also has its own runCli, which starts a QProcess in the given folder and waits up to 30000 ms. A timeout or an abnormal exit leaves status at -1. The device test file repeats Program and Settings word for word. Its Run has an extra objects list, parsed from JSON lines, and it waits 60000 ms. The two have drifted apart, and a third CLI test would make a third copy. I am collecting all of this into a shared CliProcess header. It provides Program, ExampleSettings, Run, a one-shot run, and start/finish for the device tests, which need to hold the QProcess themselves (for example, to send it a signal).

In this file I keep runCli as a thin wrapper around CliProcess::run, so its callers do not change. The Brightness record stays local, because the two files use different brightness bytes. The part that needs care is the timeout. The shared helper probably has one wait limit, so I have to check that the slower device tests still finish within it. Run also gains objects here, which is harmless. The existing tests should pass unchanged.